Node handles and views locate their node only by path. After other edits, such as replacing a sibling or parent or reordering entries, that path can lead to a different node. An edit through the old handle then silently changes that other node. Such edits should fail with a KeyError instead.

Right now resolve_mut and view_assign resolve the handle's path against record.roots and raise KeyError only when the path leads nowhere. If the path has come to lead to some other node, the edit lands on that node. To catch this, each handle records the identity of its node when it is created, through ensure_identity, while the path surely leads to that node. An edit then checks the node it reaches against that identity. I put this check in a shared resolve_for_edit next to resolve_handle, so the handle code and the view code use one check. Each caller passes its own stale message. An identity of 0 means the path resolved to nothing when the handle was made, so no identity check is done for it.

The other paths need the same check. comment_target_of, node_make_alias and deletion through a view resolve differently, so they must first pass this check. Identity must move with the node only when the handle itself did the edit. put_in_place now keeps identity only on request: set_value asks for it, and detach takes it explicitly. Child assignment and replace_keeping_trivia give the new node a fresh identity. Tests should show that a handle to a replaced child raises KeyError, and that the handle used for set_value stays valid afterwards.